At a node where a vertical point load acts, the pile design only checks the section with the axial force from below the load, where the load is already included. The moment at that node also acts just above the load, where the axial force is smaller. With less compression the same moment can need more reinforcement, so the required steel can be underestimated. Shear at such a node is checked the same one-sided way. Both sides of the load should be designed for bending and for shear. The report should say this and mark when the governing result lies just above the load.

Today the design step runs every load combination along the pile. For each stretch of constant axial force it designs the point of largest moment, using the (M, N) pair at that point. The axial force comes from a depth-based sum: every vertical point load with abstand <= z + 1e-9 counts. At the node of a point load, the load is therefore always included. The moment there is paired only with the axial force from below the load. But the moment is continuous through the node, and the section just above the load carries the same moment with less compression. In the clay example with H 600 kN at the head and P 3000 kN at 1.00 m, 686.7 kNm with N 0 needs 39.64 cm². The pair with the axial force from below gave 29.9 cm². So the one-sided check can miss the governing case, and the shear check has the same gap because it also uses one axial force per node.

The calculation side is moving to sections just above and just below each node, each with its own axial force per load case. A design case and the governing shear location then carry a flag saying they sit just above an axial load. The report in WriteDesign is where a reader has to tell those apart. Without a marker, the table would show two rows at the same depth with different N and different steel, and no explanation.

I add a short marker, " oben", to the depth wherever the section is the one just above the load. I keep it as a constant beside the other German report strings. It goes on each row of the design table via the case's bAboveLoad. It also goes on the "Stelle z" row for bending (de.bAboveLoad) and for shear (de.bAboveLoadV). I considered printing a shifted depth, a few centimetres above the node, but that would suggest a section the model does not have. A separate column would widen a table that already fills its six columns. Appending a word to the depth keeps the layout and reads naturally. The flag is set only where the axial force actually jumps at the node, so nodes with lateral loads only keep their plain depth.

The explanatory paragraphs need to say the same thing in words. For bending, I extend the sentence about designing the largest moment per stretch of constant axial force. At a point load with axial force, the moment at that point belongs to both stretches: once with the axial force just above, marked "oben", and once with the one just below. For shear, the paragraph now says each combination is checked at each point, and at a point load just above and just below, each with its own axial force. The rest of that text, on most stirrups, else least reserve, and the strut check with the largest shear, stays as it is.

There are edge cases. The head has no section above it and the foot no section below, so a load at the head never produces an "oben" row. That is decided in the calculation, and the report just follows the flags. The marker has to sit after the number in the table but after the unit in the summary rows, so "1.00 m oben" reads correctly.

The calculation tests already compare both sides of a load against an independent fibre design. For the report, a test should check that a case with an axial load below the head, where the governing moment is just above the load, prints the depth with " oben" in the bending summary. A case without an axial jump should print no marker. The shear case where the least reserve lies just above a load at 2.00 m is worth pinning too.